The test suites write and read fixture files the long way, each time. Several of them open a QFile, write, close, and sometimes read it back and rewrite it. One suite has its own little write helper. That helper checks the open inside a void function, so a failed open does not stop the test that called it, and later steps fail with messages that mislead. I want one shared way for tests to write, read and edit small files. A failure to write should fail the calling test at that exact line. Fixture setup should also read as one statement.

This test for SimulatedControllers sets up its fixtures with a file-local static writeFile(path, content). The function opens a QFile for writing, wraps the open in QVERIFY and then writes. Since QVERIFY sits inside a void helper, a failed open only returns from the helper. The test function goes on to build FakeMainServices, point the Simulator directory at the temporary dir and query the catalogue. The failure is recorded, but the report that matters would come from later checks about controllers that are missing. The helper also ignores the result of write, so a short write passes silently.

The same pattern appears across the other suites in longer forms. The startup test writes a broken controller list and reads back a minidump. The build test writes a shell script standing in for make. The project test and the startup test read a file, replace text and write it back. The source-debug test writes main.c and a plain C file, and the help test plants fake CHM files. Each of these blocks is three to eight lines, and any of them could have the same void-helper mistake or none of the checks at all.

I will add one shared header for tests, common/testfiles.h. It holds writeFile returning bool, readFile returning the bytes, and replaceInFile returning bool. The caller wraps each bool result in QVERIFY, so a failure lands on the line that set up the fixture and the test function stops there. I could keep the local helper and fix it with QTest::currentTestFailed checks after every call, but that spreads the problem instead of removing it. Returning bool lets the macro work in the right scope. I want writeFile to return true only when the open succeeds and the whole content is written, so a partial write also fails. replaceInFile should fail when the text to replace is not present, as the startup test checked before with text.contains(from). I still need to check that the helper keeps that check, because the project test's old code did no such check, and a typo there would now be caught.

In this file the local static writeFile has to go, not just go unused. With the shared header included, a static void writeFile with the same parameters would clash with the bool one and stop the build. Every call then becomes QVERIFY(writeFile(...)). That covers the three files in contains, a.xml, b.xml and c.txt, and the three in malformedListIsReportedAndSkipped. The fixture strings stay byte for byte the same, including the deliberately broken XML with its newlines and the extension that is not .xml. The assertions after them depend on exactly that content.

Elsewhere the include goes into each suite that uses the helpers. The build files for the test targets probably need the common directory on the include path or the helper source linked in. Some spots need care. In the startup test the minidump is now read by path, so the later removal becomes QFile::remove on the same path. In the source-debug test, blank.fileName() becomes the path string passed to avr-gcc. In the build test, the executable permission is set through the static QFile::permissions and setPermissions.

No new assertion is needed for behaviour. The point is that the existing tests pass unchanged with identical fixtures. The thing worth pinning down is that a fixture write that cannot happen fails at its own QVERIFY. I can check that once by pointing writeFile at a directory that does not exist and confirming it returns false.